Several source files each carry their own private copy of the same string-joining helper. One more place hand-writes the same joining loop for report lines, and another hand-splits file content into lines. These copies differ slightly: one has a default limit and others do not, and their parameter names vary. Keeping them in step is error-prone, and any fix has to be made several times. I want one shared joining routine and one line-splitting routine in the common text utilities, with every caller using them. Output for existing reports, summaries and claim checks must not change.

In this file, an anonymous-namespace `join(values, separator, limit = SIZE_MAX)` concatenates up to `limit` strings with a separator between them. It is used to build the casefolded support text for `introduces_completion` and `has_unsupported_number` in `normalize_batch_claims` and `normalize_final_synthesis`, and to build `local_synthesis`'s summary with "；". The file analyzer and the report builder define the same loop, but without a default for the limit. `render_report` also joins lines with '\n' by hand. So the plan is to declare `join` in the text header, taking a `std::string_view` separator and defaulting the limit to the maximum size_t, then delete every local copy.

Accepting a string_view rather than `const char*` lets the "\n" case and the multibyte separators like "、" and "；" go through unchanged. The default limit keeps this file's two-argument calls valid. The body is the same loop, so the joined text, and therefore the claim and synthesis filtering, stay byte-identical. Here the change is purely mechanical: qualify each call as `text::join`. This file already calls `text::casefold`, so it probably includes the text header already, but I will confirm that.

The shared line splitter is a separate matter, and it does change behaviour for the ignore-file reader. The current loop yields a trailing empty line after a final newline and a single empty line for empty content, and it keeps '\r'. The new splitter strips a trailing '\r', drops the empty tail, and returns nothing for empty input. `from_lines` probably skips blank lines, but I will check that before relying on it. Tests should cover `join` with limit 0, a limit beyond the size, an empty vector and multibyte separators. They should also cover `split_lines` on "", "a\n", "a\r\nb" and "\n\n".